The benchmark and test sources aren't formatted the way the rest of the code is. In the fan-out benchmark, the results page builder and the engine list use hand-aligned string concatenations and long lines. Other files have the same drift: test assertions, trailing comments and helper functions. The whole tree should be consistently formatted, so that running the formatter produces no changes and reviews aren't cluttered by whitespace noise. This file's behaviour must stay exactly the same: identical generated pages, engines and benchmark results.

The fan-out benchmark builds a synthetic results page in results_page by repeatedly appending a long concatenated string until the page reaches target_bytes. It then registers five GenericEngine configs pointing at the fake server. Both spots are hand-wrapped. The opening page string is aligned to the first token. The loop body breaks lines mid-expression at arbitrary points. The engines.push_back call wraps its braced initializer under the first argument. None of this matches what the formatter produces, so every formatter run rewrites the file.

The fix is purely a reformat: let the formatter's layout stand. The initial string literal moves to its own continuation lines. Each `+` operand that no longer fits goes onto its own line. The push_back argument goes to the next line where it fits within the column limit. I could hand-tune the wrapping to read better, but that would just drift again. Accepting the tool's output is the only approach that stays stable. The same treatment applies to the other changed files: the fan-out tests, the page-generation benchmark and the argument parser's error helpers. None of them gets semantic edits.

The thing to be careful about is adjacent string-literal concatenation versus operator-plus. Splitting lines between literals must not change which pieces are joined, so the generated HTML must stay byte-identical. A useful check is that results_page yields the same output for a given target_bytes before and after. Beyond that, the existing test suite passing unchanged, and the formatter reporting nothing further, is enough.